The pseudo-terminal test of vemro-cli's link commands only checks each command's exit code and printed output. For commands that print nothing, such as reset and the speed changes, a wrong or missing byte sequence sent to the terminal would go unnoticed. A rejected speed might also still reach the line. The test should also check exactly what vxsim receives for those commands, including that an invalid speed sends nothing. The other commands already prove their traffic through their answers and should keep being checked only by exit code and output.

Today the test starts vxsim with `--pty-link` and a line path inside the temporary home. The `commands` data-driven test runs vemro-cli with each argument list and compares the exit code. When the code is 0 it also compares the trimmed standard output. That is enough for rows like "info", "io get" or "eeprom size", because a wrong request would give a wrong answer. It is not enough for "reset", "rs485 speed code" and "back to RS232". They succeed silently, so the test never sees whether the right command went out. For "speed invalid" it checks only the exit code of 1 and never checks that nothing was written to the line.

vxsim can record its traffic to a file when given `--log`, so I start it with `--log` pointing at a file in the same temporary home and keep the path in a member `m_log`. I read the traffic through the shared helpers in tests/common/TrafficLog.h. `SettledLogSize` gives the log size once writing has settled, and `TrafficSince(log, mark).toTerminal` gives the bytes sent to the terminal after that offset. Using the simulator's own record beats putting a second reader on the pseudo-terminal, which would compete with vemro-cli for the line. The other end-to-end test against vxsim uses the same approach, so both tests check traffic the same way.

The data gains a fourth column, `wire`, as a QByteArray. Adding a separate test per command would duplicate the cli plumbing, and the rows already run in order and share simulator state. I use "-" to mean "not checked". That keeps the existing rows as they are, since their output already covers their traffic. An empty QByteArray is a real expectation: the invalid-speed row must send nothing. That distinction is why I use a sentinel rather than treating empty as "skip". The checked rows expect ESC followed by "Kr" for reset, "SG5" for the RS-485 speed code at 19200, and "SG1" for going back to RS232 at 19200. I split the escape and the letters into adjacent string literals so no following letter is ever read as part of a hex escape.

Timing is the delicate part. I take the mark with `SettledLogSize` before running the command, so traffic from earlier rows can still be arriving when the mark is taken and must not leak into this row. After the command I call `SettledLogSize` again and discard the result, only to wait until vxsim has finished writing. Then I read everything since the mark. Without that second wait the comparison could race the simulator's write and fail at random. I only take the wait and compare when the row is checked, so unchecked rows pay just for the mark.

The wire check runs whatever the exit code is, not only when the code is 0. That is deliberate for "speed invalid", whose code is 1 and whose point is the empty traffic. The output check stays limited to code 0, as it is now.

What the test should fix in place: the exact terminal-bound bytes for reset and both speed rows, and zero bytes for a rejected speed. The existing exit codes and outputs for every row stay as they are. The comparison should also hold when the rows run back to back, which the settle-before-and-after pattern is meant to guarantee.